A resource handle of one type can be pointed at a file whose extension picks a loader for a different type, for example a mesh handle given a .tga picture. The texture would then be taken for a mesh. Such a mismatch should stop the program at a check before the file is read.

Today the manager chooses a loader by the file's extension. `IResourceLoader::Load` returns a bare `void*` built from the loader's own `Object` type, and the handle treats that pointer as its `T`. Nothing compares the two types. A `CResourceHandle<CMeshObject>` loading "picture.tga" would get a texture reinterpreted as a mesh. The cause is that the loader's object type is erased behind `void*`. A mismatch like this is the caller's mistake, not a bad file, so I want an assertion rather than a logged failure and an empty handle. That is the same stance as the slot checks going into the game state. Splitting the manager into one registry per type would also prevent it, but that is far more change than the problem needs.

I'll have each loader report the `std::type_info` of what it builds, overridden in `IDerivedResourceLoader` as `typeid(Object)`. The handle's load path then asserts that this equals `typeid(T)` before anything is decoded. Exactly where the loader is looked up still needs a look, so the check sits before any read. The assertion disappears under NDEBUG, so the death test only means something in builds with asserts on. The test should load a .tga through a mesh handle and expect death with a message matching the assertion text.